When choosing a town from the town look-up, a user cannot add a town that is missing from the list. They have to leave, add it elsewhere, and come back. The look-up should let them add, change or delete a town in place. A town they add there should come back as the one chosen.

SelectLoacalidadWindow is a plain LookupWindow over LOCALIDAD with Relate::LOCALIDAD, so today it only offers Elegir and Salir. LookupWindow is gaining a form hook: once a form is set, Init wires the insert, change and delete controls and sets the browse's AskProcedure. The window definition also draws Agregar, Cambiar and Borrar buttons, and Run calls the form. So I don't need to write extra buttons or handlers in this window. I only register UpdateLocalidad in the constructor through keptThrough, the same way the new BrowseLocalidadesWindow does. That means including update_localidad.h.

Adding the controls by hand in Definition would copy what the base already does. It would also drift away from the browse list.

The test should sweep the look-up with its update buttons. It should pin down the case the comment names: a town typed into the form and accepted ends up as the selected row. The new screen sweep checks exactly that through the Localidades list.